On ChArUco boards whose cells are squeezed to a few pixels, some refined chessboard corners come out wrong. The band between a square's edge and its marker is very narrow there. A corner is then just the crossing of two thin light bands, and sub-pixel refinement can slide along them and report a converged but misplaced corner. These bad corners go into calibration and corrupt it. The wanted outcome is that only corners whose refinement actually settles are kept. The detector's text should say how many were dropped and why, and the "converge" wording should cover this case as well.

In findCharuco, the markers are detected and then interpolateCornersCharuco estimates the chessboard corners. Each corner is refined with refineCorners over a window that is three quarters of the band between square and marker. keepConverged drops the corners whose cornerSubPix did not converge, and appends "N corners dropped (cornerSubPix did not converge)" to the detector text. The trouble is that "converged" only means the iteration stopped. In a squeezed cell the window covers two thin light bands, and the refinement can slide along one of them and stop somewhere plausible but wrong. Nothing catches that today.

I want refineCorners to also report whether a corner settled. I'll pass a new boolean argument, true here, so it runs its own stability check and marks unsettled corners as not converged. That way keepConverged's mask keeps working unchanged. The exact check and its signature live in refineCorners, and I still need to look there and at its other callers, which should keep the old behaviour. The dropped-corner message has to be honest, so keepConverged takes a `why` string that defaults to the current text. The chessboard path keeps its wording, and the ChArUco path says "cornerSubPix did not converge or settle". The reason message after the threshold check still says "corners converged in refinement". That is broadly fine, but worth a glance.

I'm also passing an explicit minMarkers of 1 to interpolateCornersCharuco, with noArray for the camera matrix and distortion. Squeezed boards often show a corner with only one adjacent marker seen, and a stricter minimum would discard it before refinement ever gets a chance. The settle check now stands guard against the weaker estimates this lets through. I should confirm what OpenCV's default minMarkers is in our version.

Tests should pin down three things. First, on a squeezed synthetic ChArUco image, corners land within tolerance of ground truth and sliding corners are dropped. Second, the detector text reads "dropped (cornerSubPix did not converge or settle)" with the right singular or plural form. Third, the chessboard path's message is unchanged. Dropping corners can also push a board below kLeastCharucoCorners, so a failing case with the reason text is worth one test too.